When the welcome note shows on the tool bar, the spreads laid on the canvas can run under it, and the child cannot see or reach that part of them. The spreads should keep clear of the note while it is visible. The home rows should keep clear of its place whether it shows or not, as they do today, so they do not move when it goes.

Today `WindowFillHost::shownPart()` fills in `room`, which is the part of the canvas above the tool bar. When a welcome note exists, it also fills in `freeCorner`: the note's size, placed just above the bar at the note's x and given in canvas coordinates. The home rows keep clear of that corner whether the note shows or not. Nothing, though, tells the layout where the note actually is while it is on screen, so the spreads have no way to avoid it. I will add a separate `note` rect to `ShownPart`. It is set only when `note->isVisible()`, and it is the note's geometry moved into canvas coordinates by subtracting `canvas->pos()`. I keep it apart from `freeCorner` on purpose. Folding visibility into `freeCorner` would make the home rows move when the note closes, which is exactly what the corner exists to prevent.

The struct itself has to gain the field, and the code that lays out spreads has to read it. The copying host will probably need the same kind of guard, passing the note along only when the window is not the designed one, so that designed layouts keep their places; `designed()` needs a look for that. Tests should check three things. With the note visible, no spread overlaps it. With the note hidden, `note` is empty. The home rows stay put when the note goes. These should hold at the larger scales and also stay unchanged at the designed scale.